The test harness's peer can only play a telnet caller reached through a BBS. It always speaks telnet, so it doubles byte 255 on the way out and reads 255 as the start of a command on the way in. It always hands the door its end of the socket at kDoorSocketFd, with standard input from /dev/null. That leaves untested the door run without a BBS, with the socket on standard input and output the way inetd and systemd's Accept=yes pass it. It also leaves untested an rlogin caller, whose bytes after the opening go both ways unchanged. The hostile-caller tests need to cover both forms.

Today the forked child in TelnetPeer::Start opens /dev/null as descriptor 0 and puts outFd_ and errFd_ on 1 and 2. It then moves pair[1] to kDoorSocketFd, or clears close-on-exec if pair[1] is already there, and closes every other descriptor above 2. For a door without a BBS, the socket belongs on 0 and 1. In that case the child has to dup pair[1] onto both, keep errFd_ on 2, and close everything from 3 up. Standard output goes to the socket instead of outFd_, so out() then gets nothing, as the header comment says. I branch on an onStandardInput_ member that is set before Start. The existing kDoorSocketFd path stays exactly as it is. Making it a choice keeps every existing test unchanged.

The second need is a raw wire. Encoded always escapes 255 and TakeByte always enters Reading::Iac on 255. With telnet_ off, Encoded returns the keys unchanged. TakeByte treats 255 as plain data, so nothing is parsed as a command and no negotiation answers go out. I gate only the entry into Iac state. If that state is never entered, the rest of the parser never runs, so no other branch needs touching. Enter handling probably still goes through its CR NUL or CR LF choice. That is worth checking for rlogin, where the test sends the opening itself.

Elsewhere, the header documents both setters and the new members default to telnet on and kDoorSocketFd. The hostile suite becomes parameterised over a drop-file form and a `--caller` form. In the caller form it calls OnStandardInput and checks that no node lock file in the inbox's .nodes folder is left held. The tests should pin down that the door still ends within the deadline in both forms. They should also check that a raw 255 byte crosses unchanged when telnet is off.